When a host process dies in the middle of saving presets, its half-written temporary file stays next to presets.json for good, and nothing ever clears it away. Leftovers like this pile up in the user's settings folder. Preferences have the same problem. The next list, save or load should remove these leftovers. It must never remove a temporary file that another live process is writing at that moment, because that process would then lose its save. The saved presets themselves must come through intact.

A save writes the whole document to a temporary file beside the target, named like presets.json.tmp- followed by ten characters, and then moves it into place. If the process ends between those two steps, the temporary file stays behind, and nothing today removes it. Deleting any file that matches the pattern on sight would be wrong. With several host processes saving at once, one of those files may belong to a writer that is still running, and deleting it would cost that writer its save. The lock file beside the document, presets.json.lock, already separates writers. So the cleanup belongs under that lock. If I can take the lock, no other writer is in the middle of a save, and any temporary file is stale. If I cannot, a list should leave the files alone and just read.

The cleanup itself probably belongs in FileStore, next to ReplaceFile. It has to match only the exact temporary names ReplaceFile produces, remove regular files only, and follow no links. Those rules are pinned down separately. This preset test only has to check that listing, saving and loading presets actually call the cleanup under the lock.

This test leaves a truncated presets.json.tmp-0a1b2c3d4e next to a valid document. It then holds the lock itself as "another writer" through a FileLock with a five-second wait, sends a list, and expects the file to still be there. After the lock is released, a list removes it, and so does a save. So does a direct LoadPresetsDocument. At the end the document must hold exactly New followed by Kept, so neither the leftover nor the cleanup damaged the real data. The test needs chrono and the FileStore header for the lock.